The main window's disc facts say nothing about subtitles, so a user cannot tell which subtitle languages a disc carries before ripping. The settings window has no way to choose subtitles, and the container list has no format that can carry a subtitle track. The main window should show the disc's subtitle languages next to the other facts. The settings window should offer subtitle choices and an MKV container. It can grow taller to make room for them. The movie tests must cover the new fact, the new settings size and the longer container list.

The movie tests load each movie at a fixed size and check what it shows. ShowSampleDisc fills the main movie's fact variables: film mode, volume, region and the rest. MainMovieShowsTheProgramsVariables then checks that each item named "fact:" plus the variable shows the value that was set. The settings movie is loaded at 359 by 416 in two places. It gets a container list of eight entries, MPEG TS through OGG, and the test expects containerChoice to count 8. Nothing in these tests mentions subtitles, so the new parts of the movies would go unchecked.

The need comes from the feature as a whole. The dialog now fills a main_var::kSubtitles variable with the title set's subpicture languages, joined by ", ". The settings dialog now sends subtitle mode, language and forced-only values. It also grows to 359 by 466 to hold those controls. The container table gains MKV, because a track can only be kept in a container that holds one. The movie tests load the QML movies directly through MovieHarness. They have to use the same geometry and the same kind of input the real dialogs give, or they drift from what ships.

I change the tests to match the real input rather than loosen them. The sample disc gains kSubtitles set to "en, fr", which is the joined form the dialog produces. The main movie's fact list then expects that exact text under "fact:" plus kSubtitles. This proves the movie has an item for the new fact and passes the value through unchanged. Both places that load the settings movie move to 359 by 466, so the load test and the choices test use the dialog's real size. The container list passed to the settings movie gains "|MKV", and the expected containerChoice count goes from 8 to 9. The existing audio codec check stays as it is: a trailing "|" still adds nothing. That guards the list parsing that the new subtitle lists will probably share.

There are a few edge cases. The panel's "none" text, and the "#index" form for a stream with no language, belong to the dialog code, not to the movie. The movie only shows the string it is given, so this test just checks that it passes the text through. The subtitle mode and language choices, with their defaults "None" and "en", are checked in the settings dialog test. The scope note is checked in the rip runner test. Here I only check that the taller movie still loads Ready and that the longer list reaches its combo box.

The test should pin four things down: the settings movie loads without errors at 359 by 466, the main movie shows "en, fr" for the subtitle fact, the container choice holds nine entries with MKV last in the input, and the existing selections of current text still resolve. If the QML names the subtitle fact item differently, the fact loop will catch it. That needs a look once the main movie's layout is written.